When the autoplayer runs out of cash and the bank will lend almost nothing more, it has no response. It keeps the whole payroll, and the company slides into bankruptcy even though it could survive by shedding wages. It also always declines the "Fire employee" confirmation, so it never lets anyone go.

What is wanted: in that situation the autoplayer lets go the employee who gives the least for his wage, at most one per week, and never a team leader while he leads a task. Each such firing should be counted in the autoplay report and announced.

Today manageMoney handles the low-money case I can see in its earlier branch. After that it only repays the loan when there is a surplus. If the money is negative and availableCredit is at or below kBankStep, nothing happens: the loop goes on paying every salary until the company fails. On top of that, the messageBox handler answers "Fire employee" with false next to "Intensified Study", so even a deliberate firing would be cancelled at the confirmation. I want a new branch, reached only when money is below zero and the credit left is no more than one bank step. It fires one person and returns, so the repay logic doesn't run that week. Because manageMoney runs weekly, this naturally limits firing to one per week.

To pick whom to fire, I add a cutStaff routine. It walks the people table from People::first to People::last and skips empty names, people not employed, our own person (isOwnPerson) and anyone with a salary of zero or less. The salary check also guards the division. It also skips anyone whose currentTask is a valid task (Tasks::inRange) and whose task lists him as leader. Removing a leader would strand a team, and the wanted behaviour rules that out. The value measure is the sum of programming, design and graphics, scaled by a million, divided by salary. It is done in i64 so the scaling doesn't overflow. The lowest value loses. If no one qualifies, it does nothing.

For the confirmation, I'd rather not make "Fire employee" always true, because other paths could then fire people by accident. I add a fireConfirmed flag on the hands object instead. It is set just before fireEmployee and cleared right after, and messageBox returns it. Whether fireEmployee raises any other dialog still needs a look. I count the firing only when fireEmployee reports no refusal and the person is actually no longer employed. Only then do I bump a new fired counter in AutoplayReport and say who was let go.

A test should set up a company with negative money and exhausted credit and check a few things. Exactly one employee is released per week. He is the one with the lowest skill-to-salary ratio. A current team leader is spared even if his ratio is worst. report.fired grows by one. It should also check that with positive money, or with credit above kBankStep, nobody is fired, and that the flag is back to false afterwards, so a later "Fire employee" prompt is still declined.